When the settings file hangs at program start, the constructor of the background settings store blocks for the whole start timeout, even if the user has already asked the program to quit, for example with Ctrl-C. Shutdown should not be held up this way. A quit request that comes during that wait should end it almost at once. The program should then carry on with the defaults, and the file's values should still arrive later if the file answers.

Today the BackgroundSettings constructor starts the store's thread and then does a single wait_for on shared_->answered. The limit is timing.startWithin, and the predicate is shared_->opened. If the file never opens, it sets toldNoAnswer and prints the "does not answer" line. Nothing can cut that wait short. A quit request usually arrives through a signal handler, and a signal handler may not notify a condition variable, so it cannot wake the wait directly. I will let the caller pass an optional std::function<bool()> endWait, with a default in the header so existing callers still compile. When endWait is given, I wait against a fixed steady_clock deadline in 10 ms steps. After each step that ends without the file opening, I ask endWait and break if it returns true. Without endWait the step is the whole startWithin, so behaviour stays as before. Either way, the no-answer path still runs, so the defaults are used and the thread keeps going.

The test should hang the opener behind a gate, use a 5 s startWithin, and have endWait return true on its third call. It should then check that the constructor returns well under 2 s, that endWait was asked exactly three times, and that opened() is false. After the gate is released, the value read from the file should appear.